A picture holder cannot move its graphic to or from the clipboard the way it can with files and streams. A GIF document or a plain bitmap should go onto the clipboard and come back through the clipboard formats registered for its class. Any other format should be refused with "Unsupported clipboard format", and the holder keeps what it had.

Today TBitmap only loads and saves through streams with ReadBmp and WriteBmp. The graphic base class is about to get virtual LoadFromClipboardFormat and SaveToClipboardFormat. By default these refuse with EInvalidGraphic and write nothing. TPicture will pick the registered class for a format and delegate to it. So TBitmap needs its own overrides, or a picture asked for CF_BITMAP would build a bitmap that then refuses. The bitmap handles only the standard bitmap format. For CF_BITMAP I call ClipboardBitmap(), which probably returns nothing when the clipboard has no bitmap. Any other format, or no data, raises texts::UnsupportedClipboardFormat before Assign, so the target is left as it was. Saving just sets content.Bitmap to a copy of this bitmap.

This needs includes for <optional> and the clipboard header. The test should cover several things. A GIF holder saves a bitmap whose width matches the picture. Pasting CF_BITMAP gives a TBitmap of that width. An unknown format such as 0xBEEF raises "Unsupported clipboard format" and leaves the old graphic in place.